The Windows frontend needs a dialog where the player can see and edit the world board's address. It should work like the code dialog: a prompt, one text field filled in with the stored address, and OK and Cancel. OK returns whatever was typed, and Cancel or Escape returns nothing. Today the code dialog is the only single-field dialog, and its behaviour cannot be reused by another dialog.

Right now TCodeDlg does everything itself. Execute clears text_, runs the modal dialog with Frame::Caption and narrows the result. Command reads the field on IDOK into a fixed buffer of kFieldLength + 1 wide characters and ends the dialog with kDialogOk. The address dialog needs the same flow, and copying it would mean two copies of the same code. So I'm moving field_, text_, the run-and-narrow step and the OK handling into a FieldDialog base that sits between ModalDialog and the concrete dialogs. Each subclass keeps only its own Create and Paint.

The fixed buffer is a problem for an address. It would silently cut the text at the code field's length. I'll read the field with WindowText instead, which sizes its buffer from GetWindowTextLengthW. That helper is currently private to the high-score dialog's file, so it has to move into the shared dialog code and be declared where both dialogs can use it. Cancel and Escape must still come back as nullopt, because RunForText returns nothing unless Run ends with kDialogOk. A test should open the address dialog, check that the field shows the stored address, type a new one, and confirm that OK returns it and Cancel returns nothing.